When an index rebuild fails at the start of a test run, the user should get one message saying what to do. If the database sits in a folder with a Russian name, they get the raw engine text instead. Show the advice message regardless of folder name.

In userText, a text that passes fixedText or russian is returned as is, before faultText(faultOf(e)) is consulted. An engine error names file paths. If a folder in that path has a Russian name, russian() treats the whole engine message as already written for the user, and the advice for the fault never appears. I keep the fixedText check first and move the language test after the fault lookup. That way a recognised fault always gets its advice, and a genuinely Russian message with no fault still passes through. I add a comment explaining the order so no one swaps it back.

The test also needs to drive the right path. The window stops the run as it opens, because the first question's row is made then, so waiting for FormTest to be visible and calling chooseOption(2) never gets there. Instead I call FormMain->TestChosen() and trigger MenuTest directly. The test then pins down that exactly one message comes out, with the advice text.